The main window's commands have no end-to-end tests: cache search and the found list, Open, Save As, the favorites tree with its popup and delete, choosing the favorites folder, adding to favorites, the help and author pages, the banner, and play/stop. Those paths have many small rules, such as which cached files qualify, how Save As names the copy and what is left untouched on cancel, and any of them could regress unnoticed. I want tests that pin each command's visible behaviour, including the window's state at the moment a message box appears.

The existing tests build the window through MainWindowFixture and a FakeDesktop that answers dialogs from scripted replies and records every call. That covers start-up and closing, but nothing drives the commands themselves. FakeDesktop also only appends to `messages`. So a test can check what was said, but not what the window looked like when it was said. For an empty search that is exactly the question: the "没有发现FLASH…" notice should come only after the busy panel Picture3 is hidden and the pointer is back to an arrow. I'm adding an `onMessage` callback to FakeDesktop. Both showMessage and showError will call it with the message just recorded. This is simpler than making the fake modal, and it keeps every other test unchanged because the callback defaults to empty.

For search, I set the cache folder under the fixture's root, and the files go under Content.IE5. They cover each rule in one run: plain qualifying files in two subfolders, an upper-case .SWF, one of exactly 51200 bytes that must be excluded against the 51201-byte ones, one two hours old, one nested a level deeper, and one loose in Content.IE5 itself. Only first, same and upper should appear, in that order. Each node is named from the write time as MMddhhmmss plus ".swf". I pin "now" through `fixedNow` so the age cut-off is deterministic. Running the search twice checks that the list is rebuilt rather than appended. Because all three names are equal, clicking the second node must play same.swf, which proves the lookup goes by position and not by name. The search runs asynchronously, so the tests wait on `searchFinished`.

Open and Save As are mostly about what does not happen. A cancelled Open still hides the welcome text Text2 and leaves CurrentFlashPath empty. A reply with surrounding spaces is trimmed before it is played. Save As with nothing current must not ask at all. With a current file, the tests check the reply "clip" giving clip.swf, and the reply "clip.swf" giving clip.swf.swf with the source's size. That means ".swf" is always appended, and the tests pin that as it is. Text1 shows the saved path, and the dialog title is "另存为".

The favorites tests hinge on duplicate display names. a.swf and a.swf.swf both show as "a", so deleting must act on the clicked row. A left click plays and never opens the popup `men`. A right click selects the row and opens the popup. 删除 removes only that file and leaves the playing favorite alone. 取消 changes nothing, and a right click on an empty tree shows no popup. Deleting the playing favorite with Ctrl+D keeps both the player's movie and CurrentFlashPath. The tree refills asynchronously, so I wait on `favoritesRefilled`. Focus and window activation need explicit waits before the key click.

Choosing the folder works from both Label2 and Image1. A cancelled choice changes nothing. An accepted one is saved through FavoritesSetting, put in both tooltips as "收藏文件夹:" plus the path, and listed. The old folder's files stay where they were. A folder that cannot be listed leaves both TreeView2 and File2 empty. Adding to favorites beeps when nothing is current and opens no dialog. A second 收藏 must reuse the one open dialog along with its typed text. Command1 then copies the file under the typed name, refreshes the tree and closes the dialog.

The remaining checks are small. The toolbar button and 在线帮助 open the same help page, and 访问作者主页 and the banner open the same author page, without ending the program. Stop with nothing loaded is harmless. Alongside this I'm extending the start-up tests. They will check the banner's hand cursor and hot spot, and a favorites tree that keeps only .swf files, skips hidden and other files, and gives every node an icon.